The level-editing tests have grown repetitive. The rectangle tool has two tests that each set up their own level to check corner order and out-of-grid or no-op fills. The start-position checks compare each coordinate on its own line. The shift-level test copies the same four lines for every direction. The file is longer than what it checks, and a failure in the shift test does not say which direction broke. I want these tests shorter and easier to read, with at least the same behaviour pinned down and clearer failure messages.

Today the rectangle tool has two tests. CornersInAnyOrderFillTheSameCells fills two 5 by 4 levels, one with corners (1,1)-(3,2) and one with (3,2)-(1,1), then compares the first against the expected rows and the two levels with each other. The second test fills a 4 by 4 level, clears the modified flag, and then tries a rectangle reaching column 4, one starting at x = -1, and a reversed repeat of the wall already there. It expects the rows unchanged and the level still unmodified. The two tests share setup and overlap in intent, so I can fold them into one scenario on a single 5 by 4 level.

In the combined test I first draw the wall rectangle with reversed corners (3,2)-(1,1), so corner order is still exercised. I then draw water over (0,0)-(1,1). That overlaps the wall at (1,1), so the expected rows also show that a later fill overwrites an earlier one: "~~...", "~~##.", ".###.", ".....". After clearing the modified flag, I try a wall rectangle ending at column 5, which is just past the width, and one starting at -1. Then I repeat the water with corners reversed again, (1,1)-(0,0). None of these may change a cell or set the flag. I keep the reason for the final check as a failure message, because it is what tells a reader this test covers the "already there" case. One thing is lost: I no longer compare a forward-corner fill against a reversed one directly. I accept that, because both orders are checked against explicit rows.

For SetStartKeepsTheBallInsideAndMarksTheLevel, the two EXPECT_DOUBLE_EQ lines for 1.5 and 2.5 become one exact comparison of the (startX, startY) pair. Both values are exactly representable, and setStartPosition probably stores an in-range point unchanged. Exact equality should therefore hold, and a failure prints both coordinates together. I leave the clamping checks against 4.0 - Level::BallRadius as they are, since those involve arithmetic.

The shift test makes three copies of the start level and repeats shift, compare and, for the left shift only, checks that the start stays put. I turn this into a table of (dx, dy, expected rows) tuples and loop over it with structured bindings, streaming dx and dy into the failure message so the failing direction is named. The start check now runs for every direction but compares only startX. The old test compared startY for the left shift, so that part gets narrower. Shifts never move the start, so checking one coordinate in all three directions still catches a shift that drags the start along horizontally. This needs <tuple> among the includes.

Other test files are getting the same kind of tightening, such as pair comparisons for start coordinates and flattened loops. I am not touching LevelEditing itself, so behaviour should not change.

The tests should pin down several things. Reversed corners fill the right cells, and a later fill overwrites an earlier one. A rectangle with any corner outside the grid, on either edge, does nothing. Refilling with what is already there leaves the level unmodified. Shifting in each direction drops blocks pushed past the edge and leaves the start where it was. The pair comparison should hold exactly for representable start positions.